The source files have drifted into inconsistent formatting. Many lines run well past 100 columns, some short function bodies sit on one line while similar ones are spread over several, a Qt header is included after the project headers, and a stray blank line sits between two functions. Reviews end up cluttered with whitespace noise, and wide lines are hard to read side by side. I want the code to follow one consistent layout throughout: a 100-column limit, function bodies always on their own lines, and tidy include groups. Behaviour must not change at all.

Right now the main window file mixes styles freely. `OneMonthBack`, the destructor `~TFrmMain` and `BtnExitClick` are written as one-line functions, while the surrounding functions are not. Several statements run past 100 columns: the `QPushButton` construction in `MakeButton`, the three `connect` calls that wrap handlers in `GuardedCall`, the `AddItem` call in `FormShow`, and the missing-template message built in `DesignTemplate`. The same pattern shows up elsewhere. The database helpers `Q` and `S` and the `DbField` accessors are one-liners sitting next to multi-line siblings such as `DbField::Value`. The login and message dialogs have overlong `connect` and `setWindowFlags` calls, and the message dialog includes `<QScreen>` below the project headers.

There is no functional bug here. The cost is friction: every hand edit reflows differently, and reviewers have to sort out real changes from layout churn. So I want to run a single mechanical format pass over everything with one rule set, rather than fixing lines by hand. Hand edits would just drift again. The rules the code already mostly follows are two-space indent, attached braces and continuation lines aligned to the open parenthesis. On top of that I'm adopting a 100-column limit and never collapsing short function bodies onto one line. That second rule is why every one-liner gets expanded, even ones that fit within the limit.

A few results of the formatter look odd, and I accept them rather than fighting the tool. In `OneMonthBack` the trailing comment "addMonths clamps the day" ends up after the closing brace instead of next to the `return`. It still reads correctly, but I may move it above the function by hand afterwards. The comment about the window being maximised gets reflowed, leaving "too." alone on a line. The `RunSurveyStatistics` call wraps with the lambda argument inline, which looks awkward but is stable. In the compound `if` conditions in `ParseDateText`, the break falls after `||`, so the guarded `return false` moves to its own line. That keeps the meaning the same, because braceless single statements still bind to the `if`.

The include fix matters a little more than pure whitespace. Moving `<QScreen>` into the block of Qt headers keeps the groups sorted and separated, and it doesn't change what gets compiled. The extra blank line after `Fetch` is simply removed. Long string concatenations, such as the error text in `PrintDetails` and the message in `DesignTemplate`, wrap at operator boundaries. The string literals themselves must stay intact, because the user sees that text.

Other files in the project probably need the same pass, so formatting doesn't differ between the files touched now and the rest. It's worth checking that nothing remains over the limit. I also need to watch for places where a reflow could change meaning, such as macros or comments with significant line breaks. I don't expect any, but I'll scan the output.

There is no new behaviour to test, so verification is about sameness. The project should build cleanly, and the existing tests should pass unchanged. The strongest check is idempotence: running the formatter again over the tree should produce no further edits. A check like that in CI would stop the style drifting back.